The demo port OS upgrade files (for port types 1, 2, 3 and 5) sit in the build's data folder under SLIB/QORreal. That folder is what gets installed, so every installation quietly offers those upgrades to real controllers. The demo files should live in a demo location beside the demo fleet, used only by the demo and the tests. An installed data folder should hold no upgrade file and offer nothing.

Today the make-upgrade test reads the demo files from ZELMAR_SOURCE_DATA_DIR "/SLIB/QORreal/". It checks that they load, report the right port type and revision, and rebuild byte for byte from the commands in docs/upgrade-file.md. Because "SLIB:" resolves to the data folder when ZELMAR_SLIB_DIR is unset, the installed tool treats these files as real upgrades. That is the cause. The fix is to move the files to a demo/upgrades location and point "SLIB:" there only where wanted: run-demo.sh, and the acceptance main, which should set ZELMAR_SLIB_DIR to ZELMAR_DEMO_UPGRADES unless it is already set. Deleting the files would break the demo, and filtering them at runtime would be brittle.

In this file, the test should read from ZELMAR_DEMO_UPGRADES_DIR "/QORreal/" and be renamed so it no longer claims the data folder ships these files. The build probably needs to define that macro for this target, which I still need to check. Other tests follow from the move. The upgrade-command test that unsets ZELMAR_SLIB_DIR should now pin the opposite result: exactly one kNoFile message, nothing sent, and no upgrade started. The acceptance comments and test names should say "demo" rather than "shipped".